Line-table parsing reports errors as bare numbers: 0 for success, 200 when a line has no leading digit, and 202 when its number is 0 or above 65279. Callers have to remember what each number means. The line record and the line table should return named message identifiers from the resource string table, so the error codes read clearly wherever they are passed on or shown.

Today CLineWithNum::SetLine returns a std::uint16_t. It returns 200 when ParseDigitRun finds no leading digit and 202 when the value is 0 or above kMaxLineNum. Otherwise it returns 0. LineTable::Append hands that code straight back to its caller. MakeLineTable in the document class adds 204 for duplicates and, on any error, writes m_nErrorPos and m_nErrorLine. The codes are probably string resource ids, so I want them typed. I'm changing both signatures to return StringId and including res/StringTable.h in the header. SetLine's comment will name IDS_NONE, IDS_LINE_NO_NUMBER and IDS_LINE_OUT_OF_RANGE instead of the literal numbers.

Callers test the result for truthiness, as in "if (const StringId code = lines.Append(...))". So IDS_NONE has to convert to false, and the other ids have to be nonzero. I need to check that in the string table. At the same time MakeLineTable should return a TextResult that carries the id, the line index and the position, and SortLineTable should return the duplicate number. Tests should check each id for a missing number, for 0 and 65280, and that 65279 is still accepted.